The handler tests keep two separate, nearly identical fakes of the agent's result list. One records values as text and offers lookup by name. The other records the variant type, number and text, and can be told to refuse what it is given. Any change to how results are checked has to be made twice, and the two can drift apart. There should be one shared fake that serves both sets of tests. The module lock counter that one test file defines for itself should also live where every test can rely on it.

Today the script test header defines `script_test::ResultList`, an `ITaskParamList` whose `SetValue` turns each value into text: a BSTR as written, VT_I4 in decimal, VT_BOOL as "true" or "false". It offers `Names()` and `Value(name)`, and `Value` returns "(none)" when nothing was written under the name. The contract test file has its own `RecordingList`. Its entries keep `vt`, `number` and `text` separately, and its constructor takes an HRESULT that `SetValue` returns, so a test can make the list refuse. Both fakes stub the IDispatch and read methods with E_NOTIMPL and fake AddRef/Release with fixed counts. They exist only because each file grew its own.

I plan to give `handler_test::RecordingList` one shared header and have the script header alias `ResultList` to it. The alias keeps every script test compiling unchanged. The contract file can pull the name in with a using-declaration. Because of this, the shared class has to offer the union of both interfaces: the answer constructor defaulting to S_OK, entries with the variant type, number and raw text, and also `Names()` and a `Value()` that gives back the same text forms and the "(none)" fallback. Entries currently differ in shape. Script tests that read `entries[i].value` directly, if any, still need a look, because the text form may have to be computed on demand.

The `TestModule` and the `_pAtlModule` definition leave the contract file as well. They must be defined exactly once in the test binary, not in a header that several files include, or the link breaks. They probably belong in a single test source or support file. The contract test then checks `_pAtlModule->GetLockCount()` instead of reaching into `g_testModule.count`, so it no longer depends on the concrete type. The `CZvrIoHandler` rename of `CreateOutputPipe` to `CreateProxyPipe` and its comment fix are unrelated to this refactor.

For tests, the existing ResultSetters and script cases should pass as they are. That confirms the shared list records name, type name and variant faithfully. It also confirms the text rendering still shows booleans as "true"/"false" and integers in decimal. A refusing list must still return its configured HRESULT after recording the entry. The lock count must still read zero once the task is released.